When a labelled line under the Comments separator has a value its property cannot take (say "Birthday: next week"), the sync quietly sends it as note text, so the user never learns that the field was not set. The sync summary should warn about each such line once, when the card is sent, and not again at every later sync.

Today recordSent only settles the write: the card, its new ETag and the texts sent. Nothing reports what splitComments did with the lines below the separator. A line with a known label but a bad value lands in `kept` and reaches the card's NOTE with no trace. I am giving SplitComments a `refused` list so those lines are named. Before recordSent settles, I want to add one warning per refused line to run.summary.warnings, naming the contact through contactName. That helper is local to the applier's anonymous namespace, so I am moving it into texts, beside the other shared helpers, and declaring it in the header.

To warn only once, I skip the check when the item has synced texts whose Comments field matches the texts going out. Any other change, such as an edit to Ph1, then produces no repeat warning. A new contact, or an edit to Comments, does warn. The test should check one warning on the first send, no BDAY but TITLE:CFO on the card, and no warnings after a Ph1-only resend.